Several test bodies check related results with a run of separate expectations. When one of them fails, the others are reported as independent failures, which makes the output noisy. Where two values belong to one fact, it should be asserted as a single comparison. In this symlink-copy test, that pair is the two copied file contents.

The test copies a pack holding a plain file and a symlink that points outside the root. After the copy it checks three things: the plain file reads "stick", the copied secret is still a symlink, and reading the secret gives an empty string. The two content reads are really one observation about what landed under /data/pack. I want them in one expectation, so a failure prints both values next to each other. The symlink check stays separate because it is a different kind of fact.

I am building a std::vector<std::string> of the two readFile results and comparing it with {"stick", ""}. This matches how the other test files in this sweep fold their paired checks. The ASSERT_TRUE on copy, the is_symlink check and the cleanup of outside stay as they are. Nothing in the behaviour changes. The test should still pin the link being copied as a link, and the outside content not being read through it.